The JSON helpers are named inconsistently. `Json`, `JsonWriter`, `encodeJson`, `parseJson` and `writeJson` use mixed case, while the code around them writes acronyms in full caps, as in `RFC3339` and `YAML`. The JSON names should use upper case everywhere, including test names, so the codebase reads consistently and callers are not left guessing which spelling to use.

The JSON layer currently exposes `Json`, `JsonWriter` with its `Style`, `encodeJson`, `parseJson`, `decodeJsonRecord`, `decodeJsonText` and `readJsonList`. Records hook in through `readJson` and `writeJson` overloads. Nearby names already spell acronyms in caps, for example `parseRFC3339` and `formatRFC3339UTC`, so JSON stands out. In this command-spec test the only uses are the test name and two calls to `encodeJson`. Those become `encodeJSON`, and the test becomes `WriteJSONLeavesOutEmptyMembersInDeclaredOrder`. The expected strings stay exactly as they are, because only names change and the output does not.

The rename has to happen everywhere at once. The generic encoder probably finds per-type `writeJSON`/`readJSON` overloads by name, so any record still defining `writeJson` would stop being picked up and could fail to compile. That includes `flagSpec`, `commandSpec`, `ReplyTime`, the manifests and the test-local structs. I also rename `rawJsonFlag` to `rawJSONFlag`, update comments that mention `parseJson`, and rename the `JsonRecord` test suite. Its callers still need a look. The existing tests pin the behavior: an identical encoding, with empty members left out and declared order kept.